HTML files that begin with a byte-order mark are not decoded the way a browser decodes them. UTF-16 exports come out garbled, and a UTF-8 mark is kept as text. The import should honour the mark ahead of any declared charset and drop it. Reading an HTML file should also stop copying its whole contents several times.

Today decode_html_file_bytes takes a string_view. It returns a copy when the bytes are valid UTF-8 and otherwise falls back to the declared charset. convert_file decodes the same bytes twice: once inside extract_text_from_file_bytes and once for clean_html. A UTF-16 file is not valid UTF-8, so it ends up read through the declared-charset path or the UTF-8 fallback, neither of which fits it. I want the mark to decide first and to be left out of the text. I also want ownership of the buffer to pass along the chain, so valid UTF-8 is returned in place instead of copied.

In this header I change extract_text_from_file_bytes to take a std::string by value. I add a variant that takes text already decoded. That lets convert_file decode once, clean a view of the text, and then move the text into extraction. Its comment has to say that CR LF and lone CR become LF. Tests should cover UTF-16LE and UTF-16BE files with a mark, a UTF-8 mark, the mark winning over a declared charset, an odd last byte, and unpaired surrogates becoming U+FFFD.